Error messages built from Windows failures read oddly. When Windows reports no error at all, the text still tacks on "(error 0)". When Windows gives a code but no description, it wrongly says Windows "gave no reason". Each case should read plainly and truthfully.

Today `last_reason()` takes the text for the last error code, trims trailing CR, LF, space and full stop, and then joins two different situations into one message. If the code is 0, or the text comes back empty, it returns "Windows gave no reason (error N)". For code 0 that is right except for the pointless "(error 0)". For a nonzero code with no text it is wrong: Windows did give a reason, the number, but could not describe it. I am splitting the cases. Code 0 gives just "Windows gave no reason". An empty description with a nonzero code gives "Windows error N". Otherwise the trimmed text is returned. Code 0 still wins even if some text was found, as it does now, because a "success" text would mislead. A test should pin all three strings.

The comment in `window_thread` also says `timeBeginPeriod(1)` serves DELAY's sleeps on the program's thread. The desktop host's `delay` now calls a shared `sleep_for` instead. So the comment should only claim frame timing. I still need to check whether `sleep_for` sets its own resolution on Windows.